When a drawing is exported to PDF, the filled discs from the figures do not reliably match what the same drawing shows when painted onto an image. The PDF output writes discs more compactly than as full curves, and that shortcut is not checked. A disc can end up in the wrong place, at the wrong size, or missing altogether, and nothing would catch it. This matters most for tiny discs and thick pens. Every disc on the PDF page should sit where it sits on the image, be the same size within a pixel, and be filled or hollow at its centre in the same way.

The painter device, QtPainterDevice, draws ellipses through drawEllipse with a rectangle, a pen and an optional fill colour. On a raster QImage that goes through Qt's rasteriser. Going to a QPdfWriter, the other side of the change writes discs in a shorter form than Bézier curves. A short form like that is easy to get subtly wrong. It can be off by half a pen width, misplace the centre for odd sizes, collapse a one-pixel disc to nothing, or paint the fill in the outline colour. The suite already renders a PDF with pdftoppm and inspects the PNG in the AND-overlay test, so I can reuse that machinery rather than invent a new one.

The need here is a regression test that pins the PDF rendering to the image rendering. Comparing against the image is better than comparing against hand-computed pixel coordinates. Qt's own rasteriser defines what the screen and bitmap exports show, so "looks the same as the image" is the real requirement, and it saves me from arguing about antialiasing and pen-centring conventions.

I'll draw a 4 by 4 grid of 25-pixel cells. Columns use disc sizes 1, 3, 8 and 14. Rows use pen widths 1, 2, 3 and 5. Each disc is centred at offset 12 in its cell, with left = cell + 12 − size/2. This covers the degenerate case where the pen is far wider than the disc (size 1 with pen 5), and the ordinary case where the outline is thin against a large interior. One cell, the last row and last column, gets a white fill (0x00ffffff) with a black outline, so its centre should be light. That catches a shortcut that ignores the fill colour and paints everything in the pen colour. All the other discs are filled with the pen colour, so their centres must be dark. The drawing lives in a helper, drawDiscs, so the PDF and the image get exactly the same calls.

Per cell I collect a bounding box of pixels with qGray below 128, plus whether the centre pixel is dark. That needs std::min and std::max, so I include <algorithm>. The test asserts that the image cell has ink, as a sanity check on the reference. It then asserts that the page cell has ink, so a vanished disc is reported clearly instead of as nonsense bounds. Each edge may differ by at most 1 pixel, because poppler and Qt's rasteriser antialias differently near the 128 threshold. The centre darkness must match exactly.

Setup mirrors the existing PDF test. The writer runs at 72 dpi with an exact page size of side points and zero margins, so PDF points map one to one onto pdftoppm pixels at -r 72. The reference is whiteImage(), presumably side by side as well. If pdftoppm is absent the test skips with the same hint about tools/setup.sh instead of failing. It also needs test::ensureGuiApplication first, since QPdfWriter and QPainter need the application object.

The production-side change to how discs are emitted for PDF is a separate concern. This test should pin down the observable contract: position, extent, and fill versus outline colour. It should not pin down which PDF operators get used, so any later change to the compact encoding stays free as long as the page looks like the image.